Callers that look up the same label across many parse tables, or against one table many times, pay twice per call today. Each call to last_row_containing works out the label's adjacent-pair fingerprint again, even when the caller already has the label fixed and could hand over a ready value, the way it can already hand over a prepared case-insensitive needle. I want callers to be able to compute that fingerprint once and reuse it, so hot label searches stop repeating the same work.

Today last_row_containing keeps a per-row cache in m_pairs. Each entry is a 64-bit mask with one bit per pair of adjacent bytes in the cell, and both bytes are ORed with 0x20 so ASCII letters fold the way text::find_ci does. A row is skipped unless its mask holds every bit of the label's mask. The label's mask, need, comes from pair_bits, a helper inside the anonymous namespace. So every call rebuilds it, and no caller can build it ahead of time. The function already accepts an optional prepared CiNeedle for the same reason, and the fingerprint is the one input still missing from that pattern.

I'll move the helper out of the anonymous namespace and make it a static member of cls_parsetable named label_bits. That way callers compute it with exactly the same folding the cache uses. A separate public copy would be a mistake, because if its folding ever drifted from the cache's, the prefilter would silently drop matches. I'll also add an optional const std::uint64_t* bits parameter next to prepared, and fall back to label_bits(label) when it is null, just as the needle falls back to ci_needle. Using a pointer instead of a sentinel value matters here: a label shorter than two bytes yields 0, and 0 is a legitimate fingerprint.

The header needs the new static declaration and the extra parameter, probably defaulted to nullptr so existing callers still compile. Those callers also need a look to see where passing precomputed bits is worth it. A test should check that label_bits matches the old behavior, including case folding and empty or one-byte labels. It should also check that last_row_containing returns the same row whether bits is null or precomputed, including when the match lies in an earlier row.